Windows can open partly off the screen. The About window is placed from the middle of the monitor's work area and then grown to its real size, so it can spill past the right or bottom edge. A window whose size changes after it is shown can do the same. Every window should stay on the visible work area of the monitor it belongs to, with its top-left corner kept on screen if the window is too big to fit. Also, the fonts and screen device context made for DPI scaling are released by hand, which makes leaks easy. They should clean themselves up.

Today the DPI helpers hand out raw GDI handles. `SystemDpi` calls `GetDC` and `ReleaseDC` itself. `CreateMessageFont` and `CreatePointFont` return a bare `HFONT`, so every caller has to remember `DeleteObject`. Form2 keeps `font_`, `nameFont_`, `logo_` and its hidden owner window as raw handles and cleans them up by hand. Placement has the same loose end. Form2 looks up the work area of the monitor near `beside` and creates the window at the centre point of that area at 1×1. It is then resized to its client size, which grows it from that corner toward the bottom-right. Nothing afterwards checks that the frame is still inside the work area.

The fix for placement is one small pure function that takes a work area, a desired centre and a size, and returns a top-left. On each axis it computes centre minus half the size, then clamps that between the area's near edge and the far edge minus the size. I do the max after the min on purpose. When the window is larger than the area, the near edge wins, so the title bar and system menu stay reachable rather than the bottom-right corner.

A second helper finds the work area for a window. It uses `MonitorFromWindow` with nearest when there is a window and primary when there is not. If `GetMonitorInfoW` fails, it falls back to `SPI_GETWORKAREA`. A third helper reads the current frame, keeps its centre, clamps it, and calls `SetWindowPos` only when the position actually moves. It uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so it never resizes the window, reorders it or steals focus. Form2 can call it after sizing, and probably after a DPI change too. Centring the window before creating it would not be enough, because the size is not known until the DPI of the target monitor is.

For handles, I switch `SystemDpi` to the `WindowDc` wrapper from Handles.h. The two font creators will return an owning `Font`. That changes their signatures, so Dpi.h needs the new declarations and the Handles.h include. Every caller that stored an `HFONT` has to hold the `Font` and pass `.get()` where a raw handle is needed. Form2's members become `Font`, `Bitmap` and `OwnedWindow`, and its destructor's manual deletes should go. I still need to check Form1 and any other users of these helpers for leftover `DeleteObject` calls, which would now double-free.

The clamp is easy to pin down with unit tests because it touches no windows. A centre well inside returns the plain centred spot. A centre near the right or bottom edge is pulled back so the far edge meets the area. A centre near the left or top stops at the area's edge. A window wider or taller than the area lands at the area's left or top. A work area that does not start at the origin, as on a secondary monitor, should also be covered. A window-level test can open the About box and check that its frame lies within the work area of its monitor.